Two dialogs size their list-view columns to fill the list's client area, and each works out that width in its own way. The program list dialog checks whether the list actually has a border. The channel scan dialog always subtracts four pixels. The width of a control's client area should be worked out in one place, shared by every dialog, and it should respect whether the control has a border.

Today `ProgramListDialog` has a private `ListClientWidth` that looks up `IDC_PROGRAM_LIST`. It subtracts `2 * kListEdge` only when the style carries `fw::kBorder`, and it returns 0 if the control is missing. `ScanChannelsDialog::MakeColumns` takes `GetControlRect(listId).Width() - 4`, so it assumes a border whether or not one is there. These two copies already disagree on unbordered lists. Any new dialog would probably copy one of them again. The knowledge of how wide a border's edge is belongs in the base `fw::Dialog`, next to `GetControlRect`, which already resolves a control by id.

So I'll add `Dialog::GetControlClientWidth(int id)` to the base class. It keeps the border-aware version, because it is the correct one: it returns 0 for a missing control and subtracts two pixels per side only for bordered controls. The program list dialog then drops `ListClientWidth` and its `kListEdge` constant, along with the declaration in the header. The scan dialog switches its lambda over to the same call. Both callers still subtract `VerticalScrollBarWidth()` themselves.

Bordered lists keep the same widths as before. For the scan dialog, an unbordered list now gets four pixels more, which I intend. A missing control still yields a negative width after the scroll bar is subtracted, so the program list dialog behaves the same there. Tests should pin down three cases: a bordered control at rect width minus 4, an unbordered control at full width, and an unknown id at 0.